The metadata editor has no way to add a GPS position. Users should be able to add one from "Add field" and type a coordinate such as a latitude. Input that cannot be stored should be refused with a message that explains why. Today a user has no means to geotag a photo in the editor.

Today meta_validate accepts text only when TextToVar can parse it into a PropValue of the field's varType. Anything else gets a generic error built from the list and rational flags. A GPS latitude or longitude is a vector of unsigned rationals, so a typed coordinate may not fit that shape. Plain parsing also cannot tell the user that a coordinate is out of range or malformed. Storing a value is no longer just assigning f.value either: the editor will go through meta_commit, which can also fill in the reference and the GPS version. For that reason validation should ask the same question that storage asks.

I'll make meta_validate call meta::StoredText(field, text, nullptr, nullptr), so the check matches commit. When that fails, I'll ask meta::EntryRefusal for a specific reason and write it to err. If there is no specific reason, I'll fall through to the existing generic list/rational message. Tests should pin a valid coordinate being accepted and an out-of-range value producing the refusal text. They should also check that ordinary fields still get the old messages.